Opening a configuration and saving it again should leave it unchanged, but the version text keeps growing. When the first line is read, a blank is put after every point, even one that already has a blank after it. So "v. 3. 0" comes back as "v.  3.  0", and each further save adds more. Normalizing a file twice gives a different first line than normalizing it once. Key texts with points have the same problem. A point that already has a blank after it should read back exactly as saved, so that save-and-reopen cycles leave the configuration unchanged.

The reader tidies free text by putting a blank after each point. The "version command" row shows "v.3.0" becoming "v. 3. 0", which is intended. The problem is a point that already has a blank after it. The old "file keys with blanks" expectation turns "my  key . x" into "my  key.  x". The blank before the point goes, a new one is added after it, and the original blank is kept, so there are two. The CLI normalize test also records this: a second pass changes only the first line, from "v. 3. 0" to "v.  3.  0". Whatever writes the file back puts out the text as it was read, so every cycle adds one more blank.

The cause is in how the reader treats the blank after a point. That blank should belong to the word the point ends, not count as a separate run of blanks to keep. I probably need to fix this in the text normalisation the parser uses, likely in text_utils or the parser's text reading; that still needs a look. The rule: after a point, add a blank only if one is not already there. Runs of blanks between ordinary words stay as they are, so "my  key" keeps its two blanks. I prefer this to having the writer strip blanks, because the reader is what changes the text, and files already saved with "v. 3. 0" must also read back cleanly.

There are edge cases. A point at the end of the text, as in "soft v.3.", should become "v. 3." with no trailing blank added. A blank before a point still goes, as before. Text that is already in saved form, "Config Orva soft v. 3. 0", must read back identical. Key text in saved form, "my  key. x", must read back unchanged too.

Other tests depend on this. The CLI test that accepted a growing version line can now require the second normalize output to equal the first, and its name should drop the "but for version" part. The header rows that lower-case text and print numbers plain should keep passing, because the change only affects blanks after points.

The tests I want in the parser test: rows for the saved version text, for a point at the end of a word, and for key text read back in saved form. I also want a round-trip test. It resets a T_Command_DEVICE to defaults, writes it with WriteConfiguration, parses the joined lines, and checks three times that the Zentrix text stays "Config Orva soft v. 3. 0". That needs the writer header in the test.